When two copies of the program lock the same folder at once, the second copy can take the first copy's freshly written password file for the folder's own empty one. It writes its own password over it and locks the folder first. The first copy's rename then comes back as done, and that copy reports a lock under its own password, which the folder does not hold. A lock should count as ours only if the locked folder actually holds our password.

Today `Rename` returns true as soon as `files.Move` succeeds. It reads the locked folder's password file only when the move reports failure: the folder must be gone from its path, the locked name must be a directory, and `ReadPasswordFile` on `LockedPasswordFile` must match. That fallback exists because Wine or an SMB share can rename the folder and still report failure. The opposite case exists too. If the other copy already locked the folder, Wine "renames" it onto itself and reports success, so we trust a lock that carries someone else's password.

I'll make the disk the judge on both paths. The two existence checks stay inside the failure branch. The password comparison with `platform::text::Equal` then runs whatever `Move` answered. I won't add a separate success-path check, because one final comparison keeps the rule in a single place. The comment needs rewriting to state this.

The test should have `Move` simulate the other copy: it writes "two" into `mm.dat` and really moves the folder, then reports both failure and success. `Lock` should give `NotLockable`, and the locked folder's `mm.dat` should still read "two". The caller probably must not undo anything on this outcome, and that needs a look.